A progressive JPEG can be written as hundreds of tiny scans, one for each bit of each coefficient. Our decoder then works through the whole picture once per scan, which for a large image takes about a minute. The decoder is going to refuse files with more scans than any real encoder produces, and that needs tests. Those tests have to build such files on demand, with an exact number of scans: one, the limit, one past the limit, and a few hundred. Today the JPEG test helpers can only make ordinary single-scan files, so none of these cases can be written.

The JPEG helpers in this testing header all go through the TurboJPEG API. They build a buffer of pixels and compress it in some pixel format, as the CMYK helper does through jpegOf. That API gives no control over the scan script, so it cannot make a progressive file with a chosen number of scans. For that I have to use the classic libjpeg interface: a jpeg_compress_struct with scan_info and num_scans set before jpeg_start_compress. The header therefore includes jpeglib.h alongside turbojpeg.h. The build probably already links a libjpeg that provides it, but that still needs a look.

The script is one greyscale component. First comes a DC scan with Ss, Se, Ah and Al all 0. Then, for each AC coefficient from 1 to DCTSIZE2 − 1, there is a first pass at bit 10 (Ah 0, Al 10), followed by one refinement per lower bit, with Ah at bit + 1 and Al at bit, down to bit 0. I use 10 as the top bit because it is the highest libjpeg takes for 8-bit samples. That gives 1 + 63 × 11 = 694 scans.

Because the script is built DC first, then coefficient by coefficient, each from its top bit down, cutting it off after any number of scans still leaves a file libjpeg accepts and a decoder reads, with the missing bits taken as zero. That is what lets one script yield any count up to 694. A caller asking for more than the script holds is a mistake in the test. I flag it with EXPECT_LE and clamp num_scans with std::min so the encoder is never handed a count it cannot meet.

The picture is flat grey at 128. Dropped coefficient bits then hardly change it, and tests can check a pixel near 128 at every scan count. I write into memory with jpeg_mem_dest and free that buffer with std::free, which is why the header needs cstdlib. libjpeg's standard error handler exits on failure, which is acceptable in a test helper.

The tests that use this should cover 1 scan, exactly kMaxJpegScans, one past that, and the full 694. The counts at or under the limit must decode, both when damaged images are refused and when they are drawn. The counts over it must be refused in both modes with the "more than 100 scans" message. The command-line tool tests can reuse the same file to check that one-line message.